When the departments book opens with no department to show, the root node "Основное подразделение предприятия" ends up selected. The root is not a department, so pressing "Изменить" there does nothing that makes sense to the user, and Delete and choosing a head behave the same way. The book should open on the first real department, so "Изменить" acts on what looks chosen. If the user does select the root, the refusal should say why: the root is the top of the structure and cannot be changed or deleted.

Refill rebuilds the tree, expands it and then sets the current item to ItemOf(current). When current is zero or not found, it falls back to root_. CurrentPodr goes through PodrNodeOfItem and returns nullptr for the root. Change, Delete and ChooseHead each check that pointer themselves and stop with a bare "Не выбрано подразделение" (ChooseHead says "Не найдено подразделение"). So right after opening, the visible selection is the root, and every action on it fails with a message suggesting nothing was selected at all. That is confusing when something plainly is highlighted.

There are two fixes. First, in Refill, when no item is found and root_ has children, I select root_->child(0) instead of the root. Only an empty tree leaves the root current. Second, I add a RequireCurrentPodr(none) helper for the three actions. If the current item is root_, it aborts with the caller's text as the title and, after the '|' separator, a detail naming kRootCaption and saying it is the top of the structure and cannot be changed or deleted. Otherwise it falls back to the old null check with the caller's text. I leave CurrentPodr alone and do not make it abort, because the header documents it as returning nullptr on the root and it is probably queried in places that must not raise, ShowHead for one. Keeping each caller's own message text keeps their wording unchanged.

The existing test that calls SetCurrent(0) and then Delete now has its message matched by Title rather than Details, so that expectation needs updating. A new test should open the form and check three things: the tree's current item is not RootItem(), CurrentPodr()->Num is 7, and clicking btChange through the scripted TFormNewPodr renames "Цех" to "Цех №1". It should then select the root, click btChange again, and expect an error whose title is "Не выбрано подразделение" and whose details carry the root explanation.